The upload queue on a shared device can hold sheets from several technicians, but the only question the code can ask is whether a stored queue exists at all. We need to ask whether it holds sheets of a given technician, so one technician's leftovers do not count against another.

Today `UploadQueue::isPresent` only checks whether the key exists in `platform::UserDefaults`, so any queued sheet, whoever owns it, looks like pending work. Sync now skips records that don't belong to the signed-in uid and lists them as belonging to another technician. So whatever decides "this user still has sheets waiting" has to look inside the queue. I'll add `holdsSheetsOf(uid)`, which reads the stored contents through `read()` and checks each record with `Folio_S::belongsTo`, using `std::any_of`.

The edge cases follow `StoredQueue::State`. If there is no stored queue, the answer is false. If a queue exists but is not readable, the answer is true, because I cannot prove the sheets are someone else's. Only a readable queue with records is filtered by owner. Note that the guard also sends a readable but empty queue down the "not Absent" path, which returns true.

Tests should pin down these cases:
- absent queue
- unreadable queue
- a readable queue holding only another uid's sheets
- a mixed queue
- what an empty stored queue reports

Callers that use `isPresent` for per-user decisions probably need a look.